The demo gel generator can only make one synthetic gel from a seed. To exercise matching and alignment between gels, I need several gels of the same sample, as if the sample were run more than once. Each run should shift, rotate, scale and slightly bend the spot pattern, lose some spots, gain a few stray ones, and carry its own noise. Each spot should record which sample spot it came from, so results can be checked against ground truth. The existing single-gel output for a given seed must not change.

Today `MakeDemoGel(const DemoGelOptions&)` does everything inline. It seeds one `DemoRandom` from `options.Seed`, draws `max(options.Spots, 0)` spots with random position and depth, fills a density map with a background gradient and optional streaks, renders it into a `TByteArray`, and returns the gel with its spots. Spot drawing and rendering share one random stream, so the pixel noise depends on how many numbers the spot stage consumed.

To build several gels of one sample, I need the spot drawing and the rendering as separate steps. The sample's spots get drawn once. Each run then transforms them and renders with its own noise. So I am splitting the body into two helpers in an anonymous namespace. `DrawSpots` takes a count, the size and a `DemoRandom&`. `Render` takes the size, the streak flag, the spots and a `DemoRandom&`. `MakeDemoGel` becomes a thin wrapper that passes the same `random` to both, in the same order as before. That keeps its output bit-for-bit identical for any seed, which matters because existing callers and probably existing tests depend on it. I could have added knobs to `DemoGelOptions` and looped over `MakeDemoGel`, but then every gel would redraw its spots and there would be no shared sample to compare against.

The new set function draws the sample spots once from `sample.Seed`. For each run it seeds a fresh `DemoRandom` from `run.Seed`. Each sample spot first costs one `Uniform()` draw, compared against `run.Missing`, to decide whether it is dropped. Surviving spots are rotated by `run.Angle` and scaled by `run.Scale` about the image centre, then shifted by `Dx` and `Dy`. Y also gets a parabolic bend, `run.Bend * x * x / width`, where x is the offset from the centre before rotation. Each spot keeps its index as `SampleSpot`. `run.Added` extra spots are then drawn from the same run stream and appended. Finally the gel is rendered with that stream and the sample's streak setting.

Some edge cases matter. A spot that lands outside the frame after the transform is dropped, using half-open bounds `0 <= X < width` and the same for Y, so `Render` never gets off-image centres. The missing-spot draw happens before the transform for every sample spot, so the stream stays aligned however many spots survive. A negative `Added` count is clamped to zero by the `max` in `DrawSpots`. Added spots never have `SampleSpot` assigned, so they need a default value that means "not from the sample". I still need to check in the header that `DemoGelSpot` has this field with such a default, and add `DemoGelRun` with `Seed`, `Missing`, `Scale`, `Angle`, `Dx`, `Dy`, `Bend` and `Added`, plus the new declaration.

`cos` and `sin` need `<cmath>`, which the file probably includes already for `lround`, but I should confirm. Every run uses the sample's width, height and streak flag, so all gels in a set have the same size.

Tests should pin down several things. `MakeDemoGel` output is unchanged for a fixed seed. An identity run (scale 1, no angle, shift, bend, missing or added) keeps every sample spot at its original position, with `SampleSpot` equal to its index. `Missing` of 1 leaves only the added spots. A large shift drops spots that leave the frame. The same seeds give identical gels on repeated calls. Added spots carry the "no sample spot" marker.